Every call into the After Effects SDK and into our own helpers is wrapped in the same hand-written idiom: test the returned A_Err and throw it if it is nonzero. It is repeated across the sequencing, key-adjusting, layer-gathering and centre-point code, and multi-line SDK calls sometimes stretch it into a brace block. The noise hides what each function actually does and invites copy mistakes. I want these call sites to read as plain calls, with exactly the same error propagation.

Right now each fallible call, such as AEGP_GetLayerOffset and AEGP_SetLayerOffset in the offset helpers, fTryCatch in fSqSeq, and the two fGetUiTextNumber reads for character and stroke delay in fSqSeqAc, sits inside an if that declares a local A_Err and throws it when it is nonzero. Where the SDK call is long, as with AEGP_GetNewStreamRefByMatchname or AEGP_SetDynamicStreamFlag, the same thing takes three or four lines with braces. Nothing is wrong with the behaviour. It is just repeated in every file that talks to the SDK.

I'll fold the idiom into a single function, fThrowIf, that takes an A_Err and throws it unchanged when it is nonzero. I'll then rewrite each call site as fThrowIf(call). I prefer a function to a macro: the argument is evaluated once, it type-checks as A_Err, and a debugger can step into it. The shared header will need to declare it, and I'll probably keep it inline so there is no call overhead. The thrown value must stay the raw A_Err, not a wrapper exception. Whatever catches it, presumably fTryCatch, will still receive exactly what it received before. fSqSeq and fSqKeys keep their pattern of rethrowing fTryCatch's result and then returning A_Err_NONE.

The edge cases are about ordering. The throw has to happen at the same point as before, so side effects before it are unchanged. That includes the early return in fSqSeqAc when either delay is negative, and the loop continues in the layer-gathering and key code. A test should force a suite call to return a nonzero error and confirm that the same code reaches the handler. It should also confirm that A_Err_NONE passes through without throwing.